When the user leaves a modified project (exit, new project, open another project, open the help project) and answers Yes to "Save changes?", the program goes on leaving even if that save is cancelled at the file dialog or fails to write. The unsaved project is then thrown away without warning. A failed or cancelled save should stop the leaving step. The project must stay loaded and marked modified. The write error should name the file that actually failed. Opening a project whose outline and link files have different numbers of lines should also warn the user and name both files.

Right now `ProjectSession::leave` returns nothing. It asks the Yes/No question and calls `save()` on Yes, but it ignores the result. `newProject`, `open`, `reopen` and `openHelp` all call `leave` and then go ahead: they clear the tree, load another outline or switch to help mode. `FormCloseQuery` also calls `leave(LeaveReason::Exit)` and then returns true whatever the save did. An untitled project whose save dialog is cancelled is therefore lost. So is a titled project whose projects folder refuses the write. The cause is that the result of `save()` is discarded.

My fix is to make `leave` return bool. It returns false when the user says Yes and `save()` fails, and every caller stops on false. I could have re-prompted in a loop, or let the callers check `modified()` afterwards, but a return value is plainer. It also keeps the "No" path unchanged: nothing is saved and leaving continues. `openHelp` sets `helpMode_` before calling `leave`, so it must restore the previous value when `leave` refuses. Otherwise a refused switch would leave the session half in help mode. `FormCloseQuery` should return what `leave` returns, and it should refresh the recent menu and project state either way. I will also drop the early return for help mode there. `leave` already skips the question in help mode except for `HelpProject`, and a user page opened beside the help project still needs `QueryCloseHTML`.

Two smaller items go with this. `writeFiles` should report `result.failedPath` in its error instead of the project base name, since either the outline file or the link file can be the one that fails. `takeLoaded` should show `loaded.warning` when the loader fills it in, which covers outline and link files of different lengths. That depends on the loader producing a warning that names both paths, so the loader needs a look.

The tests should cover these cases. For an untitled project, answering Yes and then cancelling the dialog makes both `leave(Exit)` and `newProject()` return false, with the tree and the modified flag intact. For a titled project with the projects folder made read-only, `leave(OpenProject)` returns false and the error names the folder. Root can write anyway, so in that case I will turn `site.fil` into a directory and expect its path in the error. Answering No still lets `newProject` succeed and empty the tree. A three-line `.out` file paired with a one-line `.fil` file still opens with three pages, and the warning names both files.